Each window's menu commands sit in a private std::map, and a duplicate control in that map's initializer list is silently dropped. These tables should refuse and record a second binding the same way the shared command table does. That way the start-up check and the menu tests can see it.

The shared CommandTable already refuses a second binding of a control: add() uses try_emplace, and when that fails it appends the control to refused_. But the quick-calc, paper and document windows each build their own static std::map<QString, Command> from a braced list. In that map a repeated key just disappears, and nothing outside the anonymous function can see the table. I want these windows to build a CommandTable directly from the same row syntax. So I'm giving CommandTable a default constructor and an initializer_list-of-pairs constructor that calls add() on each row in order. The first binding then wins, later duplicates land in refused(), and the behaviour matches explicit add() calls.

Adding a user-declared constructor suppresses the implicit default constructor, so I have to declare it as defaulted. I also need the <initializer_list> and <utility> headers.

Each window then exposes an accessor that returns its table: quickCalcCommands, documentCommandTable, paperCommands and fractionPaperCommands. The run functions look up commands through find(), and DocumentCommands::has goes through has(). The paper table is a template, so it can return by value, and each instantiation is cached in a static. A test should build a table with two rows on one control. It should check that the first command is kept and that the control appears once in refused().